The benchmark peer only measures a bare pybind11 call into Python. Real multi-threaded C++ programs make the same call while taking the GIL first. We need a comparable entry point that includes that step, so the overhead of re-entering an already-held lock shows up in measurements.

Right now the exported C entry point peer_call takes two longs, calls the stored Python callable through gAdd, and casts the result back to long. It is a bare call. It assumes the caller already holds the GIL and never touches the lock. A C++ program that talks to Python from several threads would not write it that way. It would wrap the call in gil_scoped_acquire. A benchmark built only on peer_call therefore leaves out the cost such code actually pays.

I'll add a sibling export with the same signature and visibility whose body is identical except for a gil_scoped_acquire in front. I'd rather keep both than change peer_call, so the plain number stays and the two can be compared directly. The host thread already holds the GIL, so the acquire should only check the thread state rather than truly take the lock. The comment should say that. The driver probably needs to load and time the new symbol, and a test should confirm it returns the same sum as peer_call.